The command-line tool alone decides whether a file is a PCX or a BMP, from its extension and ignoring case. Other parts of the program, such as a file browser, need the same decision and the same name-without-extension rule, without depending on the command-line code. Share one definition so the two cannot drift.

Today the CLI header declares the TFileKind enum and FileKind, and the source implements it. It takes the text after the last "." of the whole path, or the whole path when there is none, upper-cases it, and returns fkPcx, fkBmp or fkOther. BaseName cuts the path after the last "/" and then drops everything from the last "." itself. I want the classification and the extension stripping to live in a shared app-level header in the kelvane namespace. The CLI keeps its names through using-declarations, so callers that write cli::FileKind or fkPcx still compile. Copying the code into the browser would be the obvious alternative, but two copies would drift.

BaseName must keep working the same way. It takes the file name after the slash first and only then strips, so a dot in a directory name cannot cut the result. "maps/a.b.pcx" must still give "a.b", and a name with no "." must come back whole. The shared stripping helper, probably placed next to FileKind, has to cut at the last dot in exactly the same way. Tests should pin down that FileKind ignores case ("x.Pcx" gives fkPcx), that a dotless path is judged by its whole text, and those BaseName examples.